The simulated backend cannot plug or pull cameras while the app is running. Its device-change source takes a sink and never calls it, so the window never hears of an arrival or removal under simulation. That leaves the whole hotplug path (list refresh, the arrival GUID in the log, the "USB视频设备移除！" message) untested without real hardware. I want a way to point the sim at a folder of *.camera files. A file that appears plugs a camera, a file that disappears pulls it, and a rewritten file swaps the camera for its new description. It should be set through the VELMORA_SIM_HOTPLUG_DIR environment variable and usable from tests.

Today the sim's CreateDeviceChangeSource returns a local SimDeviceChangeSource whose Register stores the sink and returns StatusOk. Nothing ever calls that sink, so the UI's device-change handling is inert under the sim. The camera list is fixed at construction from the world config, either DefaultSimWorld or a file named by VELMORA_SIM_CONFIG. There is no operation to add or remove a camera after that point, and no channel to tell a registered listener about it.

I need two things on SimBackend. The first is Plug and Unplug operations that mutate m_cameras. The second is a shared device-change object, m_deviceChanges, that these operations post to. I'll use KsCategoryCapture with Arrival or RemoveComplete and an interface name, so the window sees the same shape of event as from the real platform. The anonymous-namespace source goes away. The replacement gets built from m_deviceChanges and m_hotplug, so it can both deliver posts and probably keep the watcher alive. Its definition still needs checking where it lands, probably the hotplug header.

Plug builds a SimCamera with m_trace, appends it, and derives an interface name via SimInterfaceName from the config and an incrementing m_plugged counter. It remembers that name in m_interfaceNames keyed by the camera pointer, so removal reports the same name as arrival. Unplug has to handle a null pointer or a camera that is not in the list by returning false. It marks the camera unplugged so any open capture can notice. Cameras from the initial world never went through Plug, so they have no remembered name. For those I fall back to SimInterfaceName with the 1-based list position, which presumably matches how the enumerator names them; that is worth confirming. I must compute that position before erasing.

The folder watching itself belongs in a separate SimHotplugFolder::Open. It takes plug and unplug callbacks and owns the file-to-camera bookkeeping: skipping files that don't describe exactly one camera, and treating a rewrite as pull-then-plug. The callbacks capture a weak_ptr from weak_from_this rather than this or a shared_ptr. The backend owns the watcher, so a strong capture would create a cycle, and a raw pointer could dangle if the watcher fires during teardown. This requires SimBackend to derive from enable_shared_from_this, which the header has to gain. It also means WatchHotplugFolder only works on a backend held by shared_ptr. FromEnvironment and the test both satisfy that.

In FromEnvironment I restructure so both the default and config-file branches produce a backend, and only then look at VELMORA_SIM_HOTPLUG_DIR. A bad hotplug folder should not stop the app from starting. So I print the error to stderr and still return the backend, unlike a bad config file, which still returns nullptr. That needs cstdio, and std::find needs algorithm.

The test should write one camera file before the window opens and expect it listed after the two default cameras. It should then add a file and wait for a fourth entry, with the arrival GUID in the debug log and the selection unchanged. Removing the first file should drop it and log the removal message. Rewriting a file should rename the entry without changing the count. Malformed files, a multi-camera file, and a renamed non-camera file should leave both the list and sim->Cameras() untouched. A PrintTo for QString in the test support header keeps the label comparisons readable on failure.